The program resolves its second argument as a file path on every command, even for "try" and "record", where that argument is a mode name and not a path. Only the "sheet" command should treat it as an output path.

Today main computes fs::absolute(argv[2]) into `sheet` before calling SetUpGame, whatever the command is. For "sheet" that is needed: SetUpGame moves into a scratch asset folder, probably by changing the working directory, so a relative sheet path has to be fixed before that happens. For "try" and "record", though, argv[2] is the mode string, so turning it into a path is meaningless. It could also fail on odd input, such as an empty string, before the command is even dispatched.

I am keeping the resolution ahead of SetUpGame, but only when cmd is "sheet". Otherwise I leave an empty fs::path. I am also renaming the variable to sheetPath so it reads as a path, and adding a comment saying why paths are made absolute early, so nobody later moves the line below SetUpGame. MakeSheet receives the same absolute string as before. A test should check that "sheet" with a relative path still writes where the caller expects, and that "try" and "record" no longer send their mode through path handling.